Our GUI tests wait on a shared helper whose name reads like "wait for some time". Some tests actually call it that way, with a condition that never becomes true and a fixed delay, just to let the window settle. Those blind pauses slow the suite and can still race on a slow machine. We want tests to wait only until the state they need is reached, such as the list view showing the expected directory. The helper's name should make that meaning obvious, so nobody reaches for it as a sleep again.

In the slideshow tab tests, the `Open` helper and several test bodies select a folder in `ExplorerTreeView`, or a node in the slideshow tree. They then assert `WaitFor` on `ExplorerListView->Directory()` matching the expected path. Those calls are already condition waits, which is right. But the same helper appears elsewhere as `WaitFor([] { return false; }, 300)`, a plain sleep disguised as a wait. The name `WaitFor` invites that misuse, because it reads equally well as "wait for 300". So the problem lies in the helper's name and in the sleeping callers, not in these slideshow assertions.

I am renaming the helper to `WaitUntil`, which reads as a predicate wait and doesn't suggest a duration. I'm renaming rather than adding a second sleep-style helper, because a separate sleep would keep the blind delays alive. Every caller has to move: `Open`, the folder-opening checks after `btSlideshow->click()`, the return to `pictures`, and the Holiday slideshow selection. The viewer grab test needs the same treatment. Its two fixed 300 pauses go away. After `ThumbnailsMnuClick(4)`, a direct `window.grab()` should be enough to paint the report view; that is probably true, since grabbing forces a paint, but it is worth confirming. After picking the first slideshow, the test should wait until the list directory ends with "/Beach days" before grabbing.

The call sites keep their behaviour: each `ASSERT_TRUE` still fails if the directory never matches. I should grep the rest of the test tree for remaining `WaitFor` uses, especially any with an always-false predicate. Each of those needs a real condition, or needs removing when a grab or a direct call already makes the state current. The tests pin down only half the contract: the wait returns true once the list shows the expected directory, and nothing checks that it returns false if it never does.